Resuming a scan of a failing card has to end in the same place as a scan that ran through without a break. The case that matters is a scan broken off, for example by the card being pulled, after it has already passed areas it could not read. When resumed, it should go on from where it was, not re-read the whole damaged card. It should still retry the areas it met before the break, and finish with the same recovered files, the same report and the same unreadable count. If it does not, users lose photos or get a misleading report.

The read-error tests already cover a scan run through in one go. An unreadable region is counted, and a range that only reads on retry has its photo carved after everything else, as `RangesReadOnRetryAreCarvedAfterAll` expects. Resuming from a checkpoint is a separate path. What the resumed scan knows about the part before its checkpoint is whatever the checkpoint records. If the checkpoint keeps only a position, the areas that failed before it, and any photo put off because a hole sat inside it, are forgotten. The resumed run then reports fewer unreadable bytes and never retries that photo. So the checkpoint probably has to carry the bad ranges and the deferred work, and the retry pass at the end has to cover them as well as anything found after resuming.

The obvious shortcut is to restart from zero on resume, which would give matching results for free. On a failing card, though, every extra pass is more wear and more time. The test guards against that: the bytes read by the resumed run must stay below the image size minus half the checkpoint position. Resuming without the recorded ranges would keep the reading down but lose the retries, so neither shortcut works.

I want two cases in one test. In the first, a 1 MiB region 20480 bytes into the JPEG is never readable. In the second, a 4096-byte hole sits inside the TIFF and reads only once `reached_` hits the end of the image, that is, only on the retry pass. That photo has to be put off and picked up later. The hole begins 4096 bytes past the first 65536-byte boundary after the TIFF's start, which is where the reader's pieces fall, and an assertion keeps it inside the photo. The break comes from the wrapped `read_at`: any read at or past `tif + (3u << 19)` sets `stop_`. Checkpoints are every 256 KiB, so the loaded checkpoint's position must already be past the bad range's end. Otherwise the test would only be resuming from before the damage. I leave `reached_` as it is after the break, so the retry condition still depends on the resumed run reading to the end.

Beyond the scan itself, the resumed run must pick up the report the checkpoint names and cut it back to the recorded length. It also has to cope with output names already written after the checkpoint, keeping identical files and rewriting ones that were cut short. Other tests pin those parts down separately. Here I only need them to work together so that the end state matches.

The test pins down four things. The first run ends `Complete` and the broken one `Stopped`. The checkpoint loads through `CheckpointFile` and lies past the bad area. The resumed run completes without rereading most of the card. Finally it matches the uninterrupted run in unreadable count, in files and partial files, in the file tree under the output folder, and byte for byte in `.snapmend/report.xml`.